When a long sentence arrives over the socket, the XML processor keeps a full second copy of everything it has handed to the stream reader, only so that it can find the text following the root element once that root closes. Every line is also decoded into a string and then handed to the reader, which converts it again internally. For sentences near the maximum size, this doubles memory use and wastes work. Incoming socket data should be parsed without that copy or the repeated conversion. Behaviour must stay the same: size limit, text after the root starting the next sentence, and blank-line handling.

Today `ParseText` appends each decoded piece to `strText` and calls `addData(text)` on the reader. When `Pump` sees a root complete, it takes `strText.mid(pReader->characterOffset())` as the start of the next sentence and seeds a fresh reader with it. `strText` exists only for that offset lookup and for the `MAX_SENTENCE_SIZE` check, yet it grows to the whole sentence. In `ReadFromSocket` the raw UTF-8 line is already in hand as `line`. It is decoded with `decoder`, and the resulting string goes to the reader, which probably converts it back to bytes internally. So there are two costs: a redundant copy of the sentence and a redundant conversion per line.

For the copy, I only need the total character count and the last piece fed. `Pump` runs after every feed, so earlier pieces were consumed without closing the root. When a root does close, its end tag lies in the most recent piece, and its offset within that piece is `characterOffset()` minus the size of everything fed before it. I'll keep `iTextSize` and `strLastText`, and clamp the computed start at zero to be careful. The size check becomes `iTextSize + text.size() > MAX_SENTENCE_SIZE` before feeding, which matches the old check made after appending. For the conversion, I'll pass the raw line into `ParseText` as an optional byte pointer and feed those bytes directly. The catch is that a byte-fed reader would honour an encoding declaration inside the XML, while the line was decoded with our decoder. To avoid that mismatch, I'll first give each new reader an empty string, which the comment I'm writing relies on to lock it to UTF-8. The decoder error check still runs before parsing, so malformed bytes are still rejected the same way. This also assumes the reader's character offset is measured in the same units as `QString::size()`, which needs confirming.

Reader creation is now repeated in two places, so it moves into `NewReader` and feeding moves into `FeedReader`. The rest carried over to the next sentence has no byte form, so it is fed as a string with a null pointer. That is fine after the lock, and it also covers `ReadFromFile`, which relies on the default null argument. `Cleanup` and the reset in `Pump` clear the two new members instead of `strText`, and the header swaps the member and declares the new helpers.

Tests should cover the following. A multi-line sentence containing non-ASCII characters must parse identically. Two roots on one line must both be delivered, and so must a root whose end is followed by the start of the next one split across lines. A stream sentence declaring a non-UTF-8 encoding must still decode as UTF-8. The size limit must trip at the same point, trailing blank text after a root must be ignored, and in file mode extra content after the root must still fail.